The `report` CLI command can lose a recording or leave a damaged report. If an input is not a regular file, such as a FIFO, the run goes ahead and can block, or it reads data that is already gone. If an output path would overwrite one of the inputs, the input gets clobbered. When the disk fills while the PDF is being written, the writer can quietly produce a partial document. I want such runs refused before anything is written, and a full disk reported as a failure that leaves any earlier report.pdf untouched. `--velocity` should also be checked the same way as in `render`.

Right now `RunReport` parses the arguments, makes the output folder and renders. It never checks whether the inputs are files, and it never checks whether the outputs it will produce match any of the inputs. In PDF mode the output is `report.pdf` in the output directory. In `--emf` mode there is one metafile per input, named from the input's complete base name through `MetafileName`. A recording given as input can therefore share a path with one of those, and then the output replaces it. A FIFO given as input either blocks on open or is read a second time after its data has been consumed.

The fix is a check that runs before anything else. I'll build the list of planned outputs with the same naming the writers use. In PDF mode that is `dir.filePath("report.pdf")`, and in EMF mode it is `dir.filePath(MetafileName(completeBaseName))` for each input. Then I refuse the run if any input fails `SGYInputIsAFile` or any output matches an input under `OutputIsAnInput`. Both helpers live in `cli/input_files.h`, which the render command is also starting to use, so the two commands follow one rule. I check every input and every output rather than stopping at the first failure, so the user sees every problem in a single pass. The check runs before `GuiApplicationIfNone` and before `mkpath`. That way a refused run creates no folder and writes no file, and it exits with `kExitFailed`.

The PDF path currently streams into a `QSaveFile` through `WritePdfPages` and commits with `io::CommitWholeFile`. The trouble is that the PDF writer stops at the first short write without saying so. When the disk fills partway through a chunk, some of the chunk lands and the rest fails, and the save file can still commit a truncated document. So I'll render into a `QBuffer` in memory and hand its bytes to `io::WriteWholeFile`, which checks every byte. If any page fails, nothing reaches the disk, which is the same "no file" outcome as before. I map the result like this: `NotCreated` gives "cannot be created", `WriteFailed` gives "cannot be written", and `Written` returns `everyPage`. The cost is holding the whole PDF in memory. A report of this size is probably small enough for that, and it is far better than a silently broken file. The spectrum save in the viewer has the same weakness and should use `WriteWholeFile` too.

On `--velocity`: right now it is `toDouble(&ok)`, which accepts values such as nan, inf or negatives. Switching to the shared `VelocityArgument` makes report and render reject the same inputs.

There are a few edge cases to handle. Two inputs whose base names produce the same metafile name are a collision among outputs, not between an output and an input, and I'm not addressing that here. I also need to confirm that `OutputIsAnInput` resolves links and case the way the convert tests expect. An output that does not exist yet has to be compared by its canonical directory.

Tests should cover the following. A report run whose `--emf` output name lands on an input exits with failure and leaves every file byte for byte unchanged. The same goes for a FIFO given as input, and in that case the output folder must not be created. PDF mode onto a nearly full small tmpfs reports "cannot be written" and keeps the older report.pdf intact. A non-numeric or invalid `--velocity` is a usage error.